The protect exports write every part of the result except the evidence while the evidence request is still in flight, and add the evidence once it arrives. This overlap makes the exports, the engine and the HTTP client harder to follow. It also counts that work against the request's time-out, and above a size limit the work gets pushed until after the answer anyway. The goal is for a protect export to write its whole result once, after the evidence has come back. The returned text must stay exactly the same as before.

At present a protect export runs its operation with a `WhileReporting` callback. That callback calls `text.write_leading(convert(...))` on a `ResultAwaitingLast`, and any exception from it is caught into `write_failure`. The rest of the text is then finished with the evidence. Under this, `ProtectOperation`, `WhileAwaiting` on the client's `post`, and the engine's 64 KiB threshold exist only to let work overlap the last request. The tests pin that machinery down. `ResultWrittenWhileTheEvidenceIsAwaited` checks the export text. `LargeResultWriting` checks a split write against `ffi_tdf_protection_result` of the whole record. `WorksOnlyOnSmallContentWhileTheEvidenceIsAwaited` checks the size threshold. `ClientAwaiting.WorkRunsOnceBeforeTheAnswer` checks that the work runs once, and does not run when the request fails before sending. I'd rather delete the overlap than keep tuning its threshold. The time-out interaction is what makes it fragile, and the text is the same either way.

In the export file I'll call the engine operation, convert the whole result, and write it once. That removes the template, the `<exception>` include, and the header comment about writing in two goes. The engine and client parameters go too, and every caller needs checking. In this test file, I'll drop the split-write half of `LargeResultWriting` and keep the inline comparison. I'll also rename the protect-export test to `ResultIsTheWholeRecordsText`, keeping its claim that the text matches the whole record under the same nonces. A refused evidence, which is still the last request, must still give its error and no result. In the refusal table, the comments about sealing while the plan is awaited need rewording.